Processing the two channels as a pair compares both networks' weights on every call, even though the weights only change when a slot loads a model. On short blocks that comparison costs more than stepping the pair together saves. So the processor only pairs the channels from a minimum block size and runs them one after the other below it. I want the pair to be worth using at every block size, a single sample included. Its output must still match two separate runs bit for bit after either slot loads different weights, and again after they match once more.

Right now processPair calls a free canShareSteps on the two LstmNetworks. It checks that they are not the same object and then runs lstm.hasSameWeights on every block. The audio processor works around that cost. It only pairs the channels when numSamples is at least shortestPairedBlock and otherwise processes them one at a time. The comparison itself is sound. The waste is repeating it when nothing has changed, because the weights are written only by load.

My plan is to remember the answer. Each NeuralModel gets a loadNumber, drawn from a process-wide atomic counter on every load. A slot keeps one Comparison for network1 and one for network2. Each records the other slot's address, both load numbers and whether the weights matched. canShareSteps becomes a member. It still returns false when a slot is paired with itself. It compares again only when the other slot or either load number differs from what it recorded. I considered a per-slot "dirty" flag, but that cannot tell which partner the answer belonged to. A global counter gives every load a unique number, so a changed number always shows up, even when the pair's addresses stay the same. Relaxed ordering is probably enough, since all it has to give is unique values. The cache lives in the first slot, so the member must be non-const. That is fine because processPair already takes non-const references. The cache is per input count because the two networks are distinct.

Once that is in place, the processor can drop shortestPairedBlock and pair whenever both models exist and differ. Its comment should say why pairing now pays off at every size. The header comment on processPair should say that the comparison is kept until either slot loads again.

The test should cover the case a cache could get wrong: a stale "same" answer. I plan a sequence of loads. Both slots start with the same weights. Then the second slot takes other weights, the first slot follows so they match again, then the first goes back, then the second. After each load I run one block through processPair on both slots in place. I compare it bit for bit with two standalone models that received the same loads. I run this for both one-input and two-input operation, with distinct values for the second input in the two-input case. If the pair kept stepping together after the weights diverged, the second slot would produce the first slot's outputs, and the test would catch it.